The scenario fuzz target currently writes every input to "3.dat" in a scratch folder and has the loader read it back from disk. This is slow and makes the harness depend on file handling. The loader should be fuzzed directly on the input bytes, with the same fault messages and exit behaviour as before.

Today the target writes "39.dat" once, holding a single choice line "1001,yes,1001", then writes each input to "3.dat" and calls Load_scenario(game). The loader opens both files through read_text, which reads and decodes them, and then parses them. Every run therefore goes through the file system, and the fuzzer spends its effort on reading files as well as on the parser. The choices target has the same problem in reverse. I plan to split the loader so the part that reads files only fetches raw bytes. A second Load_scenario overload then takes the script bytes and the choice bytes as string views. read_script and read_choices do the Shift-JIS decoding themselves and keep the data-folder paths, so the fault messages still name "3.dat" and "39.dat" with line numbers. I am keeping this split instead of passing in decoded text, because decoding is part of what should be fuzzed.

In the harness, the input becomes a string_view and the fixed choice text is passed as a literal. A ProgramEnd is still caught as the expected exit after a message. The write_file helpers in the shared fuzz header are no longer needed, and neither is its fstream include. The scratch folder stays empty, so the orderly exit after a data fault finds no picture to seal. A test should check that the file-based Load_scenario gives the same tables and messages as the byte-based one.